The Find button and the find command in the bid statement window do nothing today. Users need to be able to search the current view for a work item by text, pick one of the matches, and have that line brought to the top. When nothing matches, they should get a warning and the panel should stay as it was.

Today TFm_BidMain::FindWorkItem has an empty body. Its comment says find gets attached once its dialogs are built, and the find button is not connected to anything. The find flow lives in statement/ui/FindFlow.h, which I include in the header. Price entry already keeps its dialogs behind a public priceQuestions member, which BuildControls fills with DialogQuestions(this) and tests replace. I give find the same shape: a public findQuestions member of type statement::FindQuestions, filled with FindDialogQuestions(this). I also wire m_buttons.find to FindWorkItem. FindWorkItem calls statement::FindWorkItem on the panel, but only when m_panel is set, so it does nothing when no panel is open.

Keeping the questions swappable lets a test answer the search text and the line pick directly. The test should check several things. The default text offered comes from the options file, here PE under [FINDBID]. Only the matching lines in the current tab are listed. The chosen record moves first and the cursor lands on it. A search with no hits shows the warning "조건에 맞는 공종이 없습니다." and leaves the panel unchanged.